When the P key screenshot fails, because the picture cannot be made or cannot be saved, the only trace is a line in the log. The screensaver keeps running, so the user gets no sign that nothing was saved. They should see a short, localized notice on screen saying the screenshot could not be saved. Logging stays as it is, and the pause and resume of the clock stay as they are.

Today TakeScreenshot pauses m_pGlobalTimer and calls Screenshot inside a try. It catches std::exception, writes "Screenshot failed: ..." to g_Log, then resumes the timer. Someone watching the screensaver never reads that log, so a failure passes without any sign. The project already has a screen message list that draws timed text, and I want the failure shown through it in the catch block. I'll push an entry onto the CScreenMessageList singleton using GetLocalizedText("The screenshot could not be saved."). It should use the app's m_TextColor and m_fFontScale so it matches the other on-screen text. The position should be a fixed 1024×768 coordinate scaled by m_fScaleX and m_fScaleY and truncated to whole pixels, so it still sits correctly after a resize. A named constant will set how long the notice stays, at four seconds. The Resume call stays after the catch, so the clock always continues.

The existing test should be renamed so its name covers both logging and showing. It should clear the message list first, then force a failure by pointing the pictures folder at a path that a plain file blocks. It then checks three things. The log line is there. Exactly one entry is shown, with that exact text. The timer paused once and resumed once.